The flight record currently does everything at once. It holds the raw samples, calibration and details, and it also carries the user's display switches, the cursor positions and every curve computed from the samples. Because of that, the cut, undo and redo operations reach into cursor fields and trigger a recomputation on their own. The record should hold only what a flight file holds, plus its undo history. A cut should be told which cursor range to remove and which user settings apply. Recomputing the curves afterwards should be up to whoever owns the curves. This makes cuts testable on a bare record.

Right now ApplyCut takes only the flight and the cut kind. It reads the cursor indices from flight.m_nCursor1 and m_nCursor2, and for a cut that starts at sample 0 it asks flight.StartBefore for the new curve start. UndoCut and RedoCut likewise finish by calling flight.Recompute(). All of that depends on the record also being the curve holder and the settings holder. The record is being reduced to samples, calibration as recorded, details, m_start and the undo list. The cursors, display switches and derived arrays are moving out, so none of those members will exist on FlightRecord anymore.

So ApplyCut needs the range and the settings passed in. I am adding a CursorRange parameter whose c1 and c2 replace the cursor fields, and a UserSettings reference for computing the start. StartBefore becomes a free function from the curves side that takes the flight, the settings, the locked sample list and the index. The index stays last for a ToC1 cut and first otherwise, and it is still computed under the sample lock. The three Recompute calls go away rather than being redirected. The document now owns the curves and has its own Recompute, so it should call that after a successful cut, undo or redo. I could have passed the curves in and recomputed here, but that would tie the edit code back to derived data. Every caller of these functions needs a look so it recomputes the curves itself. Otherwise the graph would show stale curves after an edit.

The bounds checks on i1 and i2 are unchanged, and a negative index from a script still removes nothing sensible. Tests should pin down that a cut removes exactly [first, last) of the given range, regardless of any document cursors. They should also check that a cut from sample 0 records the start computed before the gap, and that undo followed by redo restores both the samples and m_start.